Several GUI test classes each build the same main-window setup by hand: a SharedState, a ScriptedDialogService, a Main window shown and waited on until exposed, and some also a temporary directory. The setup should live in one shared place so every test starts the window the same way and changes are made once.

Right now BrowsingTest::init creates a QTemporaryDir, a SharedState, a ScriptedDialogService and a Main built from the state and dialogs. It shows the window, verifies qWaitForWindowExposed and then calls layoutPass(1200, 800). MarkEditCommandsTest and MarkMenuTest do the same, without the layoutPass call, but set a 0,0,1200,780 geometry before showing. MainWindowTest skips the temporary directory. The four classes each hold their own unique_ptr members. I'll move these members and the startup into a shared fixture that the test classes inherit privately. Privately, because the fixture is an implementation detail and not part of their QObject interface.

The fixture's open should take an optional geometry and return a bool, so each init can wrap it in QVERIFY. That keeps the failure reported from the test itself. The geometry has to be applied before show(), matching the current order. Members keep the names dir, state, dialogs and main, so test bodies, including the calls to main->layoutPass, compile unchanged.

One edge case: MainWindowTest never had a dir. The fixture probably creates one for every test, which needs a look but should do no harm. The cleanup methods still have to be checked so they reset the fixture's members instead of ones that no longer exist. Each suite should then still pass, with the exposure check reported from its own init.